Reading a message file has four problems. Each folded header line echoes the whole joined header so far, so a header with many folds makes the report grow with the square of its length. In relay mode the body is cut at the first line holding only ".", so part of the message is lost. The count returned mixes messages sent with messages refused for missing fields, so callers cannot tell success from refusal. An attachment path that exists but is not a regular file is taken without any warning. Each of these should be fixed.

Today the reader's `run` returns one int, `result_`. It goes up when `send_with_summary` succeeds, and it also goes up when a message is refused for a missing field. A caller that gets 3 back cannot tell three sent messages from three refused ones. Failed sends are not counted at all. I want the reader to return a small outcome with separate counts for sent, failed and refused, and every message should land in exactly one of them. `read_message_file` changes its return type to match, so each caller needs a look and must be updated to read the field it actually cares about.

The quadratic report comes from `join_folded`. Each tab-continued line is appended to `line`, and then the whole of `line` is echoed with "GOT2:". N folds therefore write about N²/2 lines' worth of text. I will echo at most the first 1024 bytes and add "..." only when the line is longer than that. I will write it with `report_stream.write` and an explicit length, not `<< line.c_str()`. That also stops the echo from ending early at an embedded NUL. A line of exactly 1024 bytes is shown whole with no ellipsis. The header itself is still joined in full, because only the echo is capped.

In relay mode, `relay_text` scans the raw text and stops at the first line that is only "." (with or without CR). Anything after that line is dropped even though it belongs to the relayed message. I will set the body to the whole of `text_`. Probably the transport already dot-stuffs what it sends, so a "." line in the body does not end the data early. That still needs a look in the sending path before I rely on it.

While I am in `finish`, I will move to the other interfaces. `send_with_summary` now takes an `Envelope` instead of eight loose pointers, and no longer takes the unused errors_to and content_base. Priority, organization and date are set on `t_.composer`. The news check becomes `run_state().transport_kind == TransportKind::news`, replacing the comparison of `&t_` with the news client pointer. The "Newsgroups:" header is inserted into `m.body` in place rather than built into a copy. `reset(m)` runs after the send, once the outcome is counted and the attachments cleared, so changing the body there is harmless. `t_` is bound through the new `current_transport()` accessor, and the text stream header now lives under base.

For attachments, the reader checks only that the path exists. If `add_attachment` is given a directory, it is accepted without a word, and the path is still added to `attachment_list` and counted in `m.attachments`. I will have the transport's `add_attachment` report whether it took the file. When it did not, the reader prints "WARNING: <kind> '<path>' is not a file" and returns before touching the list or the count. The other callers of `add_attachment` ignore the result for now, and they probably deserve a look too.

Tests should pin down several cases. A header folded many times must give an echo bounded per fold, ending in "..." once the line passes 1024 bytes. A relayed input with a lone "." line in the middle must arrive whole. A message missing a field must count as refused, not sent, and a failed send must count as failed. A directory given as an attachment must warn and must not be counted or listed. A news relay must still get its "Newsgroups:" line.